When a Slurm job is attached to again after its original object is gone, the job is followed only while it is still running. If the job already finished before the attach, nothing more happens: its output is not logged, the end with its state and exit code is not reported, and the job is not cleared. The attached job should log the full output from its start, including a last line without a trailing newline, report the end, and remove the stored job file, whether the job is still running or ended before the attach.

The existing test, attachedJobFollowsOutputFromItsStart, covers only a job that is still running when a new CSlurmJob attaches. The script waits for a go file, and the test creates it only after Attach, once the state is ECommandState_Running and "one" has been logged. So every check of the end, the stopped state and the final log, happens while the output file is still being written. That is exactly when a file watcher fires. A job that completed before the attach writes nothing more, so a watcher probably never signals and the end is never noticed. The test's new comment says so plainly: a file that does not change any more tells no watcher.

The fix in CSlurmJob probably has to check the job's state and read the output once right away in Attach, not only wait for a change signal. It can then log everything already in the file, see that the job is no longer running, report "ended: COMPLETED (exit code 0)" and delete the job file. That part still needs a look. I want the test to pin down the behaviour, not the method. So I turn the test into a data-driven one with a bEndedBefore column and two rows, "running" and "ended before". In the ended case I create go before attaching and wait until JobField reports JobState COMPLETED, so the job is truly over before Attach runs.

Two edge cases get folded in. First, the script now uses printf two rather than echo, so the final output has no trailing newline. The expected log still holds "[NORMAL] two", which forces the reader to flush an unterminated last line when the job ends. A line-based reader that waits for a newline would otherwise drop it. Second, the test now checks that the job file no longer exists after the end. The earlier test only checked that the file held the job id after the first object was reset.

I also change the order of the waits. Waiting for the stopped state could succeed before the final messages land, or could pass at once in the ended case. So I wait for the "Job … ended" line to be logged and then compare the state to ECommandState_Stopped directly. The full Log() comparison stays the same in both rows: Following, one, two, ended. It should also rule out duplicate lines if the immediate read and a later watcher signal overlap. The running row keeps its Running-state and "one" checks before creating go.